A tuning run currently leaves no production record of the devices it works on. Once a pass ends, nothing keeps the handheld's measurement, stored offset, firmware restore or result, and nothing keeps the server's firmware or its closing restore. Nobody can tell afterwards what was tuned, how, or whether a handheld has been tuned before. Each device a run finishes should produce one record for the front end to keep. On the console that means `--records` (a SQLite file, a postgresql:// server, or none) and `--json` to print each finished device. A run without records must behave as it does today.

The worker thread runs attempts. Each attempt loads packages, finds the server and asks for its version, then loops over handhelds: reset the outcome, optionally restore the handheld firmware, then FinishHandheld. At the end ClosingServerRestore may put the production image back on the server, and EndOfRun releases the ports. The run's steps already compute everything a record needs. The test cycles and StoreComp are being taught to leave per-cycle figures and the measured, stored and read-back flags in run.Facts. What is missing is someone who knows where a device's pass begins and ends, and who turns those facts into a record.

I want to keep the driver's own logic untouched and put all of that in a separate TPassRecorder member. The driver only calls it at the boundaries. AttemptStarts goes before LoadPackages, so the last attempt's facts are dropped. PassStarts goes right after the outcome is reset for a new handheld. HandheldRestoreEnded goes after RestoreTPFirmware. PassEnds goes after FinishHandheld has shown the result line. ServerRestoreEnded goes after both FinishHandheld calls in ClosingServerRestore: the successful restore and the branch where the server could not be reached or the image was not decoded. The server's record belongs with its closing restore, so the recorder holds it until then. RunEnds goes first in EndOfRun, before the ports are released, so every held record is handed on and the sink's last messages are shown while the run is still intact. The alternative would be to scatter record building through HandheldLoop and the step files, but that would tangle reporting with control flow and make "no sink" a branch everywhere.

There are a few traps. thread_ is started in the constructor's initializer list, and Execute uses recorder_. So recorder_ has to be declared before thread_ in the class, or the thread could touch an unconstructed member. Attach runs inside Execute, on the worker thread, because the "already tuned" lookup is hooked into the run from there. The server version needs its own fact. The existing SrvVer suffix is only set when ServerRestored(), but the record wants the server firmware at the start whenever the link is fine and the reply is three bytes beginning with 0x42. That is why it gets a separate condition that does not depend on a restore. The recorder never raises, so a failing store cannot abort a pass.

The constructor takes an optional TRecordSink* that defaults to nullptr, so existing callers keep building and get no records. The console needs a sink that forwards to the store and, with --json, prints each record through RunOnUi after its result line. It also needs the new options in its usage text. Other front ends probably need the same wiring, and that still needs a look.

A test with a fake sink should pin down several things: one record per handheld pass, handed on only after that pass's result line; the server's record delivered only after the closing restore, including in the failure branch; ServerFwAtStart filled even when no server restore was requested; records flushed at RunEnds; and with no sink, the run's log and outcome unchanged.